The edit, rich edit and hotkey controls each keep their own copy of the normal/hot/focused/disabled background image handling: the attribute parsing, the state bits and the paint fallback. That is the same logic repeated three times, so a fix or tweak to one can drift from the others. The three controls should share one implementation and behave identically.

Today the rich edit header declares private kFocused = 1, kDisabled = 4 and kHot = 8, along with four CUIString members for the state images. Its PaintStateImage first syncs the focused and disabled bits in m_buttonState. It then picks the disabled, focused or hot image in that priority and falls back to the normal image if the chosen one is empty or fails to draw. CEditUI and CHotKeyUI carry near-copies of the same code, written slightly differently. I'll pull this into a small helper class, CFieldStateImages. It will own the four strings, the bit constants, a SetAttribute that returns whether it consumed the name, and a Paint that takes the control, the HDC and a reference to m_buttonState.

I'm keeping m_buttonState on the control rather than moving it into the helper, because the mouse enter/leave handling toggles the hot bit directly. Those sites need to use the shared constants. CHotKeyUI exposes its constants publicly, so it should alias them to the helper's values rather than drop them.

In SetAttribute, the rich edit and edit controls must still invalidate when an image attribute is consumed. The hotkey control's SetAttribute never invalidated on these attributes and should stay that way.

A test should confirm two things. First, the disabled image beats the focused one, which beats the hot one. Second, each control falls back to the normal image when the state image is empty.